When the programmer is unplugged or silent, the state and firmware commands hang for a long extra stretch after the polls have already failed, before they print their result. With no answer at all, they should finish promptly so the user is not kept waiting.

In RunState, the loop polls the programmer until it answers or gives up, sleeping PollTime between tries. If state is still csNotConnected afterwards, the session is probably torn down the normal way. That path tries to release the programmer and waits for answers that never come, about seven answer times by the comment I am adding. RunFirmware behaves the same way: GetFirmwareVersion returns -1 when nothing answers, and the ordinary teardown then waits again. I want to call prog.Disconnect() directly in both places when the line is known to be silent. I am assuming Disconnect closes the link without the release exchange. That needs a check, along with whether the session's later cleanup skips an already disconnected programmer rather than reopening or double-closing it.

I keep the condition narrow: exactly csNotConnected, and exactly -1 for the version. The later check uses version <= -1, so other negative values still mean a garbled but present programmer, and for those the release is still attempted. Output and exit codes stay the same: the state text is still printed, the version is printed, and the failure message still appears. Tests should pin down that, with a non-answering line, both commands return in roughly poll time, produce the same output as before, and send no release traffic.